Files saved from a generation carry nothing about how they were made. Once a picture or video leaves the app, the prompt, model, ratio, resolution, duration, references, group, label and task id are lost. This includes any prompt the gateway revised. Reproducing or citing a result then means digging through the library. Saved images and videos should carry that record inside the file, along with when it was made and the app version. A setting should control this and be honoured at each save. A reference file that cannot be read should still be listed by name.

Today `Generator::download` creates a temp file and streams the fetched bytes into it. On a failed fetch it returns with `fetchFailed` set. Otherwise it places the temp file into the result folder. Nothing between the fetch and the placement touches the contents. `deliverImage` and `generateVideo` only pass the request, a fetcher and an extension chooser. The task id and the gateway's revised prompt are never passed along. In `generateImage` the task id (`taskID`) and `task.data.front().revisedPrompt` are in hand right before `deliverImage` is called, then dropped. The sync path has the revised prompt but no task id. The video path has `jobID`.

The fix is to carry those extras down as a small `RecipeExtras` pair of task id and revised prompt. A free function `recipeFor(req, extras, now)` builds a `Recipe` from the request. It defaults an empty kind to "image" and copies model, prompt, ratio, resolution, duration, transparent, group and label. It records the time through `recipeTime` on epoch seconds and stamps `kAppVersion`. Each reference is read with `readFile`. Its name comes from `fileNameOf`, and the SHA-256 and size come from the bytes. If the read fails, the ref keeps only its name. Hashing beats copying the path, because a path is private and goes stale, while a hash still identifies the exact bytes. Taking `now` as a parameter and calling it with `d_.clock->wallNow()` keeps the function testable with a fixed time.

The embedding itself belongs to the temp file, through a new `ResultTempFile::addRecipe`. It knows its own fd and can write a replacement temp file next to itself. Doing it there also means `place` sees a finished file and does not change. I call it after the fetch succeeds and before `place`. That way a failed download never gets a recipe, and the placed name and extension are chosen as before. Whether to write is a `std::function<bool()> writeRecipe` in `GeneratorDeps`, read at every save like `downloadDir`. Toggling the setting then takes effect without rebuilding the generator. A null function means off. If `addRecipe` returns an error, `download` sets `out.err` and returns. That does not set `fetchFailed`, because the bytes did arrive; the failure is local. `addRecipe` itself returns no error for formats it cannot embed into, or for pictures over its size cap. Those files are saved plainly.

Signatures change accordingly. `deliverImage` gains an extras parameter. `download` gains one that defaults to `{}`, so any other caller keeps compiling. The async image path passes `{taskID, revisedPrompt}`, the sync path `{{}, revisedPrompt}`, and video `{jobID, {}}`. Video has no revised prompt here. The new includes for version, digest and fileio cover `kAppVersion`, `sha256Hex`, `readFile` and probably `fileNameOf`. I should check that `fileNameOf` really lives in one of them.

Edge cases: an empty `req.kind` must still become "image" in the recipe. Refs that vanished between request and save must not fail the save. The setting can flip mid-run. A download that fails must not reach `addRecipe`. Reading every reference again at save time costs some I/O. That is acceptable, since references are usually small pictures.

Tests should pin `recipeFor` with a fixed time point: the kind default, the field copying, and a readable ref giving the right hash and size beside an unreadable one carrying only its name. The version should match `kAppVersion`. At the generator level I want a fake client and clock with `writeRecipe` returning true and false. The placed file should contain the recipe in the first case and equal the fetched bytes in the second. A failed fetch should still report `fetchFailed` and write nothing.